The scripted test link used in place of a real serial port cannot act out an adapter being pulled out. Today it only knows "open" and "not open". A closed port always reports NotOpen, and reading from a closed link still hands back whatever was buffered. That means the session's handling of a lost adapter cannot be tested: a dropped connection after a run request, a Reopen once the adapter is back, and the Io error an operator should see. The fake should behave like a real unplugged device and follow the same lost-device rules as the real serial link.

Right now ScriptedLink tracks only m_open. SetSettings and Send both return fail(NotOpen, m_port.display()) when the link is closed. ReceiveAll never checks m_open and never clears the previous error, so it empties the buffer even after the port has gone away. Open never tells the base class which port succeeded. As a result, port(), device(), wasLost() and Reopen() on SerialLink would not work for the fake. The base class now keeps that state through opened() and lost(), and declares a pure CheckConnection(), so the fake has to implement it or it will not compile.

My plan is to call opened(port, port.display()) in Open. I'll add unplug(), which closes the link, drops the buffer and calls lost("unplugged"). A private failClosed() will choose Io if wasLost() and NotOpen otherwise, matching the real link's failClosed. SetSettings, Send, ReceiveAll and CheckConnection will all route through failClosed. ReceiveAll will also clear the error and return empty when closed. For the "pulled right after sending" case, Send checks an unplugAfterNextSend flag. When it is set, it unplugs after the reply has been queued, then clears the error and still returns true, because the request did go out. The loss shows up on the next call, which is what the session's new CheckConnection after the run wait needs to catch. I prefer this to a hook that fires at an arbitrary point because it is deterministic.

One edge case is the reply buffered before the unplug: unplug clears it, so nothing stale leaks out. A second Open clears m_lost through opened(), so Reopen brings the link back to a normal state. Tests should pin down several things. Run should fail with an Io-derived failure when the link is unplugged after the send. A closed port that was never opened should still report NotOpen. ReceiveAll after an unplug should return empty with Io set. Reopen should succeed on the same port.